When one Swift file has several build errors, the auto-fixer should apply each fix to the file as the earlier fixes left it, not to the text it first read. Today a second actor-isolation error near an already-fixed declaration can add a duplicate @MainActor, and the brace removal can land on the wrong line. All fixes should still be counted in the summary.

auto_fix_from_build_errors groups error lines by file and reports something like "A.swift: auto-fixed 3 build error(s)". I need to check how it applies several fixes to one file. Probably each fix is worked out from the original text. Then an insert such as "@MainActor" does not show up for the next fix. A second main-actor error could find the same struct unannotated and annotate it again. The "extraneous '}' at top level" fix could also pick the wrong line once earlier inserts have shifted the text.

I want the fixes to run one after another on a single working buffer, with each fix reading the current text. Patching the line numbers by hand would be fragile, because the actor fix searches upward for the declaration it belongs to. The test pins this down with struct A, class B and a stray brace. The log reports actor errors at lines 1 and 3 and the brace at line 6, which is line 5 before the insert. The result should have exactly one "@MainActor" above struct A, class B unchanged, and the stray brace gone, leaving an empty line. The summary still counts all three errors.